The back office benchmark measures sale item search, the day's sales, the account statement and month closing against their client-only limits. It does not cover the credit status of the Customer Reports window, which lists every customer's outstanding balance and can be slow when there are many customers. Please add that measure, run over a realistic customer count rather than only the ledger's customers, and leave the database as it was afterwards. Every run currently does all the parts, so I also need a way to run just one part by name when working on a single window.

Today `bench` logs in, loads the Sale and Finance bindings, opens Sale History, and then always runs the day, statement, closing and search parts in that order. Each part puts a window and its limit side by side in a Series, with medians taken over `runs`. Nothing opens the Customer Reports window, so the credit status is never timed. The only way to look at one window is to sit through all the others.

For credit status I mean the Customer Reports window with Refresh pressed, timed until the rows and bars are in `sgdCredit`. The click on `BitBtn1` is synchronous, and the please-wait progress moves inside that call. So the time up to the return is both first and last, and I store it in both. Opening the window needs the Customer binding, so `zoCm::binding().load()` is needed as well as the zoCmHeader and QTableWidget includes. The ledger has only `kLedgerCustomers` customers, which is too few to show what the window costs. I top the customer count up to `kCreditCustomers`, 5,000, using an EXECUTE BLOCK loop inside a committed limit run. This is much cheaper than generating a bigger ledger, because the added customers need no history. They are named 'Bench Extra ' plus a number, so a STARTING delete can find them and remove them after the window closes. If the insert fails, the part returns before it opens anything.

The limit is a single statement over every customer ordered by COMPANY_NAME. It returns the latest RECEIVABLE_RECEIVED balance, picked by MAX(ID), and the sum of credit-sale ACCOUNT_RECEIVABLE amounts after that receipt's date. For customers with no receipt, COALESCE falls back to a timestamp of 1899-12-31. Whether this is really the same arithmetic as the window's still needs checking against the window code. I compare row counts every run and print to stderr when they differ, which at least catches a mismatch in the customer set. I process pending events before starting the timer so that leftover work from the limit run does not land in the window's time.

The closing part has a similar problem. The closing window is deleted later, and its teardown can leak into what follows, most likely the new credit part. I send the posted DeferredDelete events right after taking the closing time. That way the window is really gone before the limit reruns the closings, and the recorded time is not affected.

For selecting parts, a `--only NAME` check that reads `QCoreApplication::arguments()` is enough. When the flag is missing or has no value, everything runs, so existing invocations behave as before. The search part is the only one whose Series vector is declared outside, so only its call is guarded. The header comment and the usage line should list the new part and the flag. I prefer a bool per part over a dispatch table because the parts take different arguments.

To check it, run `--only credit` and confirm that only that series prints and that rows equals 5,000, or whatever the real customer count is. Then confirm that no 'Bench Extra ' customers are left afterwards, including after a failed run. A full run with no flag should print all five parts. A run with `--only closing` followed by `--only credit` should show no leftover windows.